The demo track has no physics effects that cars can knock over, and the autoplay report records nothing about physics effects. The end-to-end race tests therefore cannot check that such debris is loaded, gets hit during a race, and is cleaned up afterwards. We want the report's Effects section to say how many physics effects the level holds after loading, how many of them were hit, and how many were removed once faded or unseen while moving. That lets a test confirm that the three cones across the road after the start are knocked over and that at least one goes away.

ObserveEffects walks the level's objects. It already counts anything that is a CEffect or a CEffectPhysics into iObjects, but it folds both kinds into one boolean sum. The physics effects are never counted on their own. On the first observation it fills the EffectsRecord, setting m_bPresent, m_iObjects and m_iTypes. WriteReport then prints the recorded fields, ending the effects block with PlanetoidTravel and TrailRings. Nothing in the record or the report says anything about physics effects in particular, and that is why a test cannot check the new debris cones.

My plan is to keep the dynamic_cast to CEffectPhysics in a local bool and reuse it for both iObjects and a new iPhysicsEffects tally. That avoids casting twice. I store the tally in the same first-observation block as m_iObjects, so it reflects the level right after loading, the same as the existing object count.

Hit and removed counts are different. They grow over the race, so they must be refreshed on every observation and not latched once. I could try to track them per object, but removed objects are no longer in the level's object list, so counting them by walking that list would miss them. The simplest correct source is the physics effect type itself. I look it up with FindObjectType(CEffectPhysicsType::TYPE_NAME), cast it to CEffectPhysicsType, and copy m_iHit and m_iRemoved from GetCounts(). The exact meaning of those counters still needs a look in the type. If the type is missing or the cast fails, the fields stay at their default of zero, which is a sensible report for a level with no physics effects.

The record gets three new int fields, all defaulting to zero, and the report gets three matching lines: PhysicsEffects, PhysicsEffectsHit and PhysicsEffectsRemoved. The demo track also has to attach the debris cones. The test should pin down exactly three physics effects and at least one hit. It should also require at least one removed, since removal depends on fade timing and visibility and could be flaky if set to an exact number.